The tree model's key index is slower and heavier than it should be. Every keyed node costs a separate heap allocation in the index. Lookups by key happen on nearly every add: the parent is found by key, and the new key is checked for duplicates. So trees with many keyed nodes pay for this on both load and teardown. I want a leaner key index with the same behaviour as today. A key finds its live node, duplicate keys are rejected, removed nodes can no longer be found, and clearing the model leaves the index empty. Node pointers must stay valid.

Today `byKey_` is a `std::unordered_map<std::string_view, TreeNode*>` whose views point into the nodes' own keys. `FindNode` looks a key up in it. `Add` checks `count` for a duplicate before building the node, then does `emplace` once the node is in `order_`. `Drop` erases by key for each keyed node it kills, and `Clear` empties it. The map is node-based, so every entry is its own allocation and every lookup chases a bucket pointer. That is probably most of the overhead on large trees, since `Add` does a lookup for the parent (unless `lastParent_` matches) and another for the duplicate check.

I want a small open-addressing table, `TreeKeyIndex`, that stores a hash and a node pointer per slot in one flat vector. There are two cheaper options I'm not taking. Reserving the unordered_map, or giving it a better hash, still leaves one allocation per entry. The `ordered_` map can't serve lookups either: it is a `std::map`, it is filled lazily, and it exists only for `RemoveKeysExtending`. The key lives in the node already, so the table needs no copy of it. Keeping the hash in the slot means a probe compares strings only when the full hashes match. The hash is FNV-1a over the bytes, then mixed with a shift and a multiply so that the bits used for the slot reflect the whole key.

The table uses linear probing over a power-of-two size, with `hash & mask` as the start. A removal can't simply empty a slot, because that would break later probe chains. Instead it leaves a gap marker: the address of a static `TreeNode` returned by `Removed()`, which can never equal a real node. I count `used_`, meaning slots holding a node or a gap, separately from `live_`. Growth triggers when `(used_ + 1) * 2` would exceed the slot count, so at least half the slots stay never-used and a failed search always stops. The rehash capacity is `bit_ceil((live_ + 1) * 4)` with a floor of 16. It is sized from live entries, so the gaps are dropped and a model that churns adds and removes doesn't keep growing.

Several edge cases need care. `Find` and `Erase` on a table that was never filled must return at once. `Insert` remembers the first gap it passes but keeps probing to the first empty slot, so a duplicate further along the chain is still caught. It bumps `used_` only when it takes a never-used slot. `Erase` now takes the node rather than the key and matches by pointer, which makes it exact. `Clear` zeroes the slots but keeps their room for the next load. Empty keys are never indexed, as before. `std::bit_ceil` needs `<bit>` and C++20.

The header loses its `<unordered_map>` include and gains the class declaration. The comment on `byKey_` needs rewording, because the note about views pointing into nodes' keys now applies only to `ordered_`. `Add` ignores the return value of `Insert`, since the duplicate check has already run. Any other uses of `byKey_` elsewhere in the project still need a look.

Tests should cover several cases:
- finding keys across enough inserts to force several rehashes;
- rejecting a duplicate key;
- a removed key no longer being found, while keys probed past its gap still are;
- re-adding a removed key reusing the gap;
- long add/remove cycles keeping the slot count bounded;
- `Clear` followed by fresh adds, including the same keys;
- keys whose hashes collide in the low bits.